Two Link tests check things beyond their subject. The status-readings test also checks bounds on the read timestamp. The two-replies test stops the link thread by hand before closing its pty. Both tests should stick to what their names promise, and the link should end the way it does in real use, when the port hangs up.

StatusReadingsReachTheRecord is about power, SWR, transmit state and temperatures reaching the record. It also asserts that r.readMs lies between 0 and plat_mono_ms(). That only loosely pins the clock and says nothing about the readings. I drop those two checks. The rest stays: the power and SWR checks, then the wait for temp1 and the check on temp2.

TwoRepliesArrivingTogetherAreDecodedInTurn ends by clearing w->running, joining the link thread, and only then closing the pty. That skips the path a real session takes. I close the pty alone, with a comment that the link sees the hang-up and ends. The test then also covers the link ending on hang-up. If the link failed to notice, nothing in the test body itself would catch it: the test ends right after the close. The assertions on 7100000 Hz and on the "ST;" command stay before the close. I still need to check where the link thread is joined once the pty is gone, probably in the fixture's teardown or the thread's owner, so no detached or unjoined thread is left behind.